Writing a font today does not make it reliably durable. As far as the current tests describe it, nothing syncs the temporary before it replaces the target, nor the directory after the rename. A crash at the wrong moment could leave a font that is empty or half-written. Other gaps: the output goes out in many small writes, another user's font may not keep its owner and group, and a writable font in a directory that refuses new files cannot be rewritten. Writing to a device should stay plain. After any single failed call, a font must be either fully replaced or untouched.

Right now `write_font` in the tests mirrors the real writer: it calls `write_exact` for each piece and then `flush`, so every piece becomes its own write. `TextSink` keeps a private 1024-byte buffer and spills it into `OutputFile`, so the data is copied twice. The fault test lists a fixed set of steps with fixed counts: resolve links, probe open, create, set permissions, three writes, the second close, and rename. No sync or directory sync appears anywhere in that list. That list is tied to the flush-per-piece shape and would silently miss any call added later.

I want `OutputFile` to own the only buffer. `TextSink` will then reserve room in it directly through `reserve` and `advance`, capped at `kMostReserved`. `flush` goes away, and a whole font reaches the file in a single write. Committing becomes: write, sync the data, close, rename, sync the directory.

Where the file system supports unnamed temporaries, I create one. I give it a name only after its sync, via `kLinkUnnamed`, so a crash never leaves a named half-file behind. If creating the unnamed file fails, a named temporary is the fallback. When the target is a device such as /dev/null, only the write and the close should happen: no temporary, no sync, no rename.

One tempting shortcut is to fall back to rewriting the target in place whenever a temporary cannot be created. I reject that. A full disk also makes creation fail, and truncating the old font then would destroy it. So I write in place only when the directory actually refuses new files, which `refuses_new_files` reports. Even then I truncate the existing, writable font, so that a longer old file leaves no tail. When both temporaries fail and the directory does not refuse them, the write fails with no truncate.

The edge cases sort into three groups by how a failure is handled. Some calls may fail without failing the write: the unnamed create (a named temporary follows), `set_owner` (the process may not be allowed to give the file away), `set_discard_on_close`, `inspect`, and a close of the probe through which nothing was written. A directory sync failure comes after the rename, so it is reported as `kFileAccess` even though the new font is in place. Every other failure yields `kFileAccess` with detail `kFileAccess`, leaves the old font or no file, removes the temporary, and leaves no open handle.

Supporting changes come with this. `FaultFileSystem` needs an ordered call log so the tests can check the order of calls. It also needs a faultable `refuses_new_files`. The conversion fault tests gain Sync and Link cases plus named variants. They also lose the comment about records being flushed more than once. The test for a taken temporary name must force the named path first.

The tests should pin down several things:
- The exact call order from the first write on, for both named and unnamed temporaries.
- A device write that makes only the write and the close.
- A failed sync that keeps the target and leaves no temporary, in both modes.
- A sweep that fails every call kind at every count a clean run reaches. It should run for unnamed and named temporaries, each with and without an existing target, and hold the whole-or-untouched invariant.
- A clean run that makes exactly one write, one sync and one directory sync.

For in-place writing, a forked child drops to uid 65534 when running as root, so that directory permissions actually apply. It should show that a font in a read-only directory is truncated and rewritten, never renamed, and keeps mode 0666. A root-only test should check that the uid, the gid and a 02640 mode with a set-id bit survive replacement by either temporary. A full-disk test should confirm that no truncate happens.